The preview's save-page button only appears when something calls the preview control's own private debug switch, and nothing at start-up does. Meanwhile the program already has a shared debug mode (writable template companies, audit output) that the preview ignores. Developers should get the save-page button by starting the program with LODRIX_DEBUG set, just like the other debug behaviours, with one switch governing all of them.

Right now TPreviewControl keeps its own file-local debugModeOn flag, exposed through static setDebugMode and debugMode, and the constructor checks that flag before inserting the save-page action at position 8, ahead of print. The program state header already declares a bool& debugMode() whose comment even lists the preview's save-page button among its effects. So there are two flags that are supposed to mean the same thing, and only the preview's one actually controls the button. The fix is to drop the preview's flag and its static accessors and have the constructor read lodrix::debugMode(). I am not going to keep setDebugMode as a forwarding wrapper, because that would leave two ways to set one value. I will also have prepareApplication set debugMode() from qEnvironmentVariableIsSet("LODRIX_DEBUG") so that a real run can switch it on. The header comment gets updated to name the variable and to mention the second-monitor behaviour.

The preview tests now have to include core/programstate.h and assign lodrix::debugMode() directly. TearDown must reset it to false, because it is now shared global state and could leak into other suites. The tests should still pin down three things: no button outside debug mode, the button at index 8 when debug mode is on, and saving a chosen page or cancelling the dialog. Any other callers of the removed statics probably need a search.